The customer, product and invoice searches each keep their own copy of the same criteria-page instructions, the same "Ricerca schede in corso. Attendere..." notice, and an identical matcher constructor. The wording can drift between windows. Every search should share one definition, so a wording change applies everywhere at once.

Today the customer, product and invoice search units each define criteriaInstructions() and waitText() with word-for-word identical Italian text. Each also declares a Matcher class whose only job is to pass its record layout and its own criteria table to CriteriaMatcher. The shared search-criteria unit already holds CriteriaMatcher and findMatching, so it is the natural home for what every search says on its criteria page. I move the instructions and the waiting notice there. I name the notice searchWaitText so it can't be confused with a per-search waitText. Each unit's own texts, such as resultInstructions, findInstructions and foundText, stay where they are because they really do differ.

For the matcher, I could keep three small subclasses, but a class template keyed on the layout function and the criteria function means each unit only needs a one-line alias, and nobody has to rewrite that constructor again. The default empty typed span has to carry over into the template. Callers of the old per-unit criteriaInstructions and waitText have to be repointed, and that still needs a look. Tests should check that each window's criteria page still shows the same instruction and waiting texts as before. They should also check that each Matcher alias still matches the same records as the subclass it replaces.